The test and source files no longer match the project's formatter. Trailing comments in the test case tables are aligned to hand-picked columns, and some calls and declarations wrap where the tool would not. Running the formatter therefore produces unrelated churn in later reviews, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In the Gostrelv1Length test, the `Case` struct's member comments and the `cases` table were aligned by hand. The `chips` and `adjust` comments are padded to one column, the entry comments sit at another column, and the first three `{2, 3, ...}` entries share a row with extra spacing. The formatter packs the brace entries differently and realigns the trailing comments. `{2, 3, 3, false}` ends up beside `{2, 3, 2, true}` on one row, and the comments that follow are aligned under it. Only whitespace and line breaks change, so the case values, their order and their comments stay exactly as they are. The loop over `cases` runs the same checks as before.

I am doing this by running the formatter rather than fixing layout by hand. Hand alignment is what caused the drift in the first place. The same pass touches other files too: it regroups includes so the tested header comes first, rewraps long `spawn_task` calls and initializer lists, and reindents continuation parameters in `append_blocks` and `chip_channel`. None of this has any semantic effect. The only verification needed is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.